The receiving-audio lamp shows a level that the audio thread feeds into an observer, and no call tells the display when that level changes. The framework is moving away from constant redrawing toward drawing only when content changes. Under that model the lamp would freeze at a stale colour. It should redraw while its colour is moving and whenever new audio or a different observer would change what it shows. When it is steady, it should cost no frames.

Today paintOgl reads the observer, casts it to TaJuceObserverTimeDomainLevel, maps getLevelDb through colourForLevel and fills a pie. Nothing asks for a frame, so with on-demand frames the lamp would only update when something else redraws. Calling requestFrame unconditionally from paintOgl would keep the lamp animating forever, even in silence. I split the work instead. In paintOgl I remember the drawn observer pointer and the drawn ARGB colour. If the colour differs from the last frame, for example while a level is falling, I request the next frame at once. A steady colour requests nothing. Polling covers the steady case: the constructor turns on setPolledForContent, and hasNewContent reports true when the observer pointer differs from the one last drawn, whether it was attached, replaced or removed.

Otherwise hasNewContent compares the colour it would draw now against the stored one. It must not consume the observer's pending data. getLevelDb probably takes it, so I use peekLevelDbAt with the current time. The drawn state is atomic because paintOgl runs on the render thread and the poll runs on the message thread. A non-level observer answers false. Tests should check three things: a steady level stops requesting frames, a new block or a swapped observer triggers a frame, and polling leaves the next getLevelDb result unchanged.